The ASCII copy helpers stop at the start of any vector-sized block that contains a non-ASCII byte or unit, even though they could report exactly where the ASCII run ends inside that block. They should return the exact run length, and the declarations should state how much room the destination needs.

Today CopyAsciiRunAvx2 loads 32 bytes at a time and breaks out as soon as the movemask shows a high bit. CopyAsciiUnitsAvx2 does the same with 16 units, using testz against 0xFF80. Either way the returned count is a multiple of the block size, and the ASCII prefix of the block that ends the run is left for someone else, probably a slower path. I want each block to be converted and stored before it is checked, and then the exact end returned. For bytes, that is i plus ctz of the movemask. For units, I compare each masked 16-bit unit with zero, and ctz of the inverted mask divided by 2 gives the unit index, since each unit gives two mask bits.

This means dst gets bytes past the returned length. Each store stays within the block just read (i+32 ≤ n, or 16 narrowed bytes with i+16 ≤ n), so n bytes of room is enough. The declarations must say so, for both functions. Callers still need a look to confirm their buffers really hold n bytes. Tests should cover runs that end at every position inside a block, inputs shorter than one block, big-endian units, and lower case, and should check that nothing is written beyond n.